The frame window code keeps its own copy of the window "visible" style bit as a bare number. That duplicates a standard Win32 value, and it is easy to confuse with the unrelated backdrop z-order constant, which has the same value. It should use the standard Win32 name so the intent is clear and there is one definition.

Today LoadSubApplication clears a file-local VisibleStyle (0x10000000) from the requested style when SubAppDocked is set. That way a docked window shows only once it has its place. The value is the Win32 visible-window bit, so a private constant just restates what the win32 layer should already provide. Including win32/user.h and using WS_VISIBLE is better than keeping the copy or moving it into a shared project header, because it is a system value and belongs with the other window styles. I still need to check that user.h really declares WS_VISIBLE and that its type combines cleanly with the DWORD style under bitwise NOT. With the constant gone, the anonymous namespace still holds OwnerWindow.

This goes with gathering the backdrop sprite flags and BackdropZOrder into one shared header. That BackdropZOrder shares the number 0x10000000 is part of why the style bit needs its real name. Behaviour should not change. A test should check that a docked sub-application's frame is created without the visible bit, while a non-docked one keeps whatever style was passed.